When an ASE model or a binary mesh record fails to load, the caller only gets false back. For the binary loader, the only explanation is a line printed to stderr. Callers such as tools and tests need to get the reason themselves. For ASE files the reason should name the file and line, so they can report the failure or assert on it without scraping the console.

Today loadFromBinFile reports a bad field through readFailed. That calls writeMessage, which prints to std::cerr and flushes, so the only way to learn which field (m_frames, m_faceCount, m_face and so on) broke a record is to read the console. loadFromAse returns a plain bool with no explanation at all. I want both loaders to take an optional std::string* error that defaults to nullptr. That keeps every existing call site compiling and behaving as before. Replacing the stderr output outright or throwing would change behaviour for current callers. A separate error-returning API would duplicate the loaders.

When error is given, readFailed stores the field name there instead of printing. It has to receive error at every call, including the early size check and the m_face path that resets. For ASE failures the message should carry the file and line number, for example "models/kobb.ASE, line 12: ...". The header needs <string>. Tests should pin down two things. With error passed, a truncated record fills in the named field and writes nothing to stderr. A malformed ASE file yields a message with its file and line.